When the program language is switched while a label is open, the undo entry's name and the other texts the label view produces (name, details) stay in the old language until something new happens. They should follow the switch at once, so the interface doesn't mix languages.

Today each undo state keeps its action name as a QString. `commit` fills it by calling `tx` at the moment of the change, so names like "Verschieben" or "Einfügen" are frozen in whatever language was active then. Older entries on the undo and redo lists keep their stale wording after a language switch. The fix is to store the untranslated source text, plus its disambiguation (such as "Objekte" for "Einfügen"), as `const char*`. The translation is then done when the name is shown. Raw pointers to string literals are enough, since every name comes from a fixed literal in `actionName`. The default is nullptr, for states such as the one made by `setDocument` that have no action.

The view also needs a Q_INVOKABLE `retranslate()` that the QML side can call after `setLanguage`. It re-reads the name, the details and the undo entry text. The `setDocument` initializer can drop its trailing `{}` now that the field is a pointer pair. Alongside this, Qt's own catalogs get loaded so that the key names in shortcut texts also switch. A test should switch the language after a commit and check that the undo text changes to the new language.